Operator-facing text in the timecode code is looked up by bare numbers: the event log lines for locked, lost, restored, jumps, skipped cues, and the LTC lamp captions. Other modules do the same, some with a Russian fallback string repeated at each call. A reader cannot tell which message a number means, and a mistyped number still compiles and quietly shows the wrong text. Every message should be referenced by a readable name that the compiler checks. What the operator sees, and the language-file entries it comes from, must stay exactly as it is.

At present `TimecodeEventText` builds each log line from `Message(400)` through `Message(411)`, with the rate, the positions in seconds and the formatted timecode appended. `TimecodeShowClock::LampText` returns `Message(412)` to `Message(415)` for every signal state except `Locked`, which builds its own "LTC " plus rate text. Nothing in these numbers says what they mean. The only way to check that the jump-back case really uses the jump-back wording is to open the language catalog. A slip such as 404 written as 405 would compile, and it would only show up in front of an operator during a show.

I'll replace each number with a named identifier in a catalog enumeration, such as `Msg::TimecodeJumpBack` or `Msg::LtcFreewheel`, and keep `Message` as the single lookup. A lighter option would be local named constants in this file. I'm not taking it, because the same problem runs through the project. Some callers use `Message(78)` and others use `GetText(135, QStringLiteral("Черный ящик, пульт:"))` or `GetLocalizedText(...)` with an inline Russian fallback. Those fallbacks duplicate catalog text at each call site and can drift from it. One named table, used everywhere, removes both the magic numbers and the scattered fallbacks. So the channel tester, the uncarried and unheld cue lines, the HV preparation text, the black box reader, the file-locations log line and the external-start log lines all move to the same form. The channel tester's summary appears to need a second wording for an existing entry, so `Message` probably needs an optional variant argument there. That needs a careful look before I settle on it.

The main risk is the mapping itself. Each name has to resolve to the same underlying entry as the number it replaces. Otherwise the change reads cleanly but alters what the operator sees, and existing translated language files stop matching. While assigning names I'll check each one against its catalog text rather than against the switch case it sits in. The `Locking` lamp state, for example, uses the entry for 413, and the name I give it must describe that entry's actual wording. The fallbacks now passed to `GetText` and `GetLocalizedText` also have to end up in the catalog's defaults. Otherwise a missing language file would produce empty strings where Russian text used to appear.

The layout of each line must stay the same: the spaces, the " %1 -> %2 " jump format, the module and channel suffixes, and the channel printed as `Channel + 1` only for non-motor cues. Several expressions get longer and need reflowing to the line limit, but their concatenation order must not change. Whether `GetText` and `GetLocalizedText` can be retired afterwards depends on remaining callers, which I still need to search for.

Tests should pin the resolved text, not the names. For each timecode event kind, and for each lamp state, the produced string should equal what the old numeric lookup produced for the same catalog. That should hold with the default texts and with a loaded language file. The skipped-cue line needs cases for a motor cue, a non-motor cue, and an out-of-range cue index. A catalog-level check that every named entry maps to its former number, with no two names sharing an entry by accident, would catch mapping mistakes across all the converted files.